In the questionnaires cell layout, the statement that creates the title label is one long line, well past the width the rest of the file keeps to. It should be reflowed to match the project's formatting so that formatter checks pass and the line reads cleanly. Layout behaviour must not change.

The title label in the per-side layout of QVDisQuestionnairesCell is built in one statement. That statement passes a frame computed from tx, x0 and half, a font size of 16, QVPalette::kTextPrimary, and a name picked by the side ternary. All of it sits on a single line that runs longer than its neighbours. The desc label just below already wraps its arguments, so the title line is the odd one out and probably fails the formatter's column limit. I plan to break after the assignment and indent the whole label call on the next line, which is the shape a formatter gives when the call still fits once moved. I could instead align the arguments under the opening parenthesis as desc does. But a clean break keeps the call in one piece and avoids a later reformat.

This is whitespace only. The arguments, their order, and the ternary that picks "rightTitleLabel" or "leftTitleLabel" stay exactly the same, so no test is affected. Running the formatter over the file afterwards should report nothing further on this statement.